Compact records for newly added x86 or x86-64 program images code poorly. With no old file to predict references from, the relative call and jump targets look like noise to the model. Such files should code smaller by default. Tests need a way to force the behaviour on any file, and the record inspection output should report when it applies.

Today EncodeCompactRecord hands newData straight to the rule scan and returns the best record. For a changed program, the reference prediction reads the old file's bytes as they are, so it copes with calls. An added program has no old file, though, and every relative branch displacement is distinct, which leaves the literal model little to work with. Converting branches to absolute targets before coding, with the existing ConvertBranches routine and BRANCHES_ABSOLUTE, makes repeated targets repeat. I apply this only when oldData is empty and ReadExecutableImage accepts newData, because filtering a changed program would break its reference prediction. It is a header flag rather than a separate rule, since the coded stream does not depend on the flags: I encode the filtered stream and then OR COMPACT_FLAG_BRANCHES into the last header byte.

For control, the options get a three-way setting. Never and always cover comparisons and tests, and "added programs" is the default. The size checks stay in the public entry, and the old body becomes an internal EncodeStream. The decoder still needs a look. It has to read the flag and reverse the conversion after decoding. The describe output should report "branches absolute", and the JSON a "branches" field. Tests should pin down a round trip under the always setting on arbitrary data, including files shorter than an instruction. They should also check that the flag is set only for added images under the default.